Nothing in the release-timing tests or the timing table shows what happens to a one-switch player who presses the switch and never lets go. Such a player simply holds on, and if the carrot held on still reaches the snowman on some level, that level can be won without any release timing at all. The existing test only checks that late releases are forgiven. I want a check, on every level and with the snowman at either end of his spread, that a carrot taken anywhere in the leaves' first visit and held until the level ends never hits him. I also want the table to report this.

The helper header today has `play`, which starts a level, takes the carrot and lets go at a given release time, recording whether the throw hit or cleared. It has no path for a hand that never lets go. When a player holds on, the moment of the take matters. The comment I want to write says an early take rides the rising seat and swings the carrot highest. So checking one take is not enough. I need every frame in which the leaves sit under the pointer on their first visit.

I will split this into three pieces. `pressFrom` moves the pointer to the fixed point `pointer` each frame and tries `grab` once `rig.frames` reaches `from`, returning the frame of the take or -1 if `LEVEL_END_MS` passes first. `holdOn` builds a `PlayRig`, calls `startLevel`, takes the carrot at or after `from`, then keeps the pointer there. It stops at level end, on clear or on game over, and notes in `endedHeld` whether the carrot is still in hand. It reports `hit` from `firstHitMs`, or from clearing. `holdOnEveryTake` first presses from frame 0 to find the first possible take. It then steps `from` forward by `step` and stops as soon as the take lands on a later frame than asked, because that means the leaves have moved on. Finding the end this way avoids needing a geometric test of the leaves' span.

There are two edge cases. If no take is ever possible, the result is an empty vector, so the test should require at least five takes at step 4 rather than pass vacuously. The loop only ends when the leaves leave, which `taken != from` catches, including -1. The new `ACarrotHeldOnReachesTheSnowmanOnNoLevel` test replaces the late-release case and expects no hit for levels 0 to 4 at places 0 and 0.99. The table tool calls `holdOnEveryTake` per level and place and prints counts cleared and hit.